Code blocks in the text preview are highlighted on the GUI thread at the moment their text or language is set. A long block, or a block that is streaming in and changes with every delta, stalls the UI while it is tokenized. The highlighting should be done in the background. A block should show plain text at once and get its colours when the work finishes. A growing block should keep its current colours until new ones arrive, and a stale result should never land on the block.

Today CodeTextItem::retokenize clears m_spans and then calls Highlighter::tokenize synchronously whenever setText or setLanguage fires. A streaming fenced block is therefore re-tokenized in full on the GUI thread for every change. The highlighter now has tokenizeAsync, which returns a cancellable job and delivers the spans on the GUI thread to a context object, and TextInstance is moving to it. CodeTextItem should use it too. I keep a job member and cancel it on every retokenize, in setSpans and in the destructor, so a result that is out of date never overwrites newer state. A highlightPending property shows that the work is running.

To stop a streaming block flashing plain on each delta, setText checks whether the new text starts with the old text. If it does, the old spans stay until the new ones arrive. Any other text change, and any language change, clears the spans. When there is no language, the text is over kHighlightCap, or the grammar is unknown, retokenize clears the spans, sets pending to false and starts no job. The test should pin these down. A python block is pending at first and then gets non-empty spans. Appending text keeps the old spans while pending, and the new result has more spans. Switching to C clears the spans. Switching on to an unknown language leaves nothing pending, and after a short wait the spans are still empty, which shows the cancelled C job delivered nothing.